The data gathering page has several gaps. Importing a large record file freezes the window with no way to cancel. The acquisition wait dialog shows nothing about progress. Once an acquisition ends, nothing offers the file it just wrote, so the user has to find and import it by hand. After the range is changed on the basic page, the curve and its value labels can disagree. A failed import gives no reason. The "All Files" filter misses files without an extension. The page with its extra controls must still fit a 1280×720 window.

Today the page tests cancel a never-ending acquisition with `cancelWaitDialogSoon`. It fires a `QTimer::singleShot` after 150 ms and clicks a button named "waitCancel" on whatever modal widget is active. That is timing-based and fragile. It also cannot look inside the dialog while it is up, and the dialog now has to report progress, so I can't keep that helper. I'll drive modal dialogs through a small event-loop helper instead. `whenModal<T>` runs a callback on the dialog once it is shown, and `waitFor` polls a condition. The test can then wait until the label says "without answer", read the text and the bar, and click the dialog's own button. The old cancel test folds into that new one.

For the acquisition dialog, the plan is that `runWaitDialog` hands the session's progress to `CGatherWaitDlg`. With a 1 s interval and a 5 minute duration, the test should pin these things:
- the text starts with "0 of 300 samples taken, " and contains a "\nNext sample at " line;
- the bar is visible with maximum 300;
- after Cancel, `session().finished()` holds and `taken()` is 0;
- with nothing taken, the new open-record button stays disabled;
- the directory label switches to "Record file: " once a header has been written, even if the acquisition was cancelled.

The happy path needs its own test. It uses a 30 s interval over 2 minutes, asserts 4 samples and the exact label with the record path, then clicks the button. The table should have 5 rows (header plus 4), row 3 should read "12-07 12:00", the curve should have 4 points, and the tab should switch to the table.

Large imports currently run inline on the GUI thread. I'll move anything above a byte threshold (`kRecordJobInPlaceBytes`) onto a worker behind a wait dialog whose button reads "Cancel Import". Small files stay inline so the existing tests keep their synchronous behaviour. The test builds a file just past the threshold from `recordSampleLine`, advancing a `tm` one minute per line. The file comes to over 60000 rows. The test checks the dialog's object name and caption, that no message appeared, that the table row count equals `DataRows + 1`, and that the plot is loaded. Because `importFile` returns only after the dialog closes, no extra waiting is needed.

The range problem: `onSetActive` only sets the unit text today, so a range changed on the basic page is not picked up until something else redraws the curve. The labels can then show a span the curve isn't drawn with. I'll have activation call `curve_->redraw()`, and make a resize redraw recompute the labels too. The test switches to the curve tab and forces a resize with RangeStart 0 and RangeEnd 1.6. It expects top, middle and bottom labels of "20.800", "20.000" and "19.200". After setting RangeEnd to 4, `onSetActive` should give "22.000" and "18.000", and a plot image that differs from the earlier one.

Smaller fixes come along with this. The filter becomes "All Files (*)", because "*.*" hides extensionless files outside Windows. The open-failure message keeps its text "File Open Failed!" but carries a detail, which the test checks equals `std::strerror(ENOENT)`; that needs `entries()` on the recording messages, not just `texts()`. The check on the empty import state should use `importState.loaded()` rather than peeking at `TimeLabels`, so it no longer depends on the internal layout.

Finally, the new button and the extra row under the controls take vertical space. A layout test should build a real `CMainFrame` at 1280×720 and select the data gather page. On both tabs it should check that the frame height stays within 720, the page is no smaller than its minimum size hint, and the open button and tab widget lie fully inside the page. It should also check the export button on the table tab, and the save button, readout label and time-unit label on the curve tab.